Frame passes run only at the very start and the very end of each processed frame. A pass cannot see what the views' steps just changed before the fades advance. Pass owners need a look at that point in the frame, so they can act on settled view state before the fades move on.

Right now cLogic::process calls runFramePasses twice per unpaused frame. The first call comes before cInput processing, and the second comes after the user callback. Both times each registered pass gets framePass(). Nothing runs between walkProcess and stepFades. So a pass that needs to react to what the views' steps produced only sees it after the fades have already stepped and the delayed callbacks have run. I want a second hook on iFramePass, beforeFades, called right after walkProcess and before stepFades.

I could copy the walk loop into a second method. Instead, runFramePasses will take a pointer to an iFramePass member function and call (pass->*step)(). That way both call points keep the same copy-and-recheck rule: a pass may add or remove passes, and a pass removed before its turn is skipped. The existing calls then pass &iFramePass::framePass. iFramePass needs the new virtual, probably with an empty default so current passes don't have to change. That needs a look, along with its existing implementers. The header comment should say where the new look happens.

A test should pin down the order within one frame: framePass, then the views' steps, then beforeFades, then stepFades, then framePass again. It should also check that a pass removed by another during the beforeFades walk does not get called.